The glass reflection on the radar screen looks wrong. It is a hard-edged four-sided patch in the upper-left corner, and it reads as a stuck-on shape, not a reflection. It should be a soft diagonal sheen that fades smoothly across the glass, with no visible outline.

Right now the reflection is a fixed polygon. Its corners are at left/top, 0.42 to the right along the top, and 0.2 down. It is filled with a linear gradient from white at 0.12 alpha to 0 between (left, top) and (left + 0.3, top − 0.2). The gradient fades inside the patch, but the polygon's slanted and bottom edges cut it off sharply, so you can see the outline. Tweaking the polygon's corners would only move those edges.

What I want is to fill the whole screen rectangle, from left/bottom to right/top, and let the gradient alone decide where the light falls. I'll run it from (left, top) to (left + 0.35, top − 0.45). It starts at 0.1, eases to 0.04 at the midpoint and reaches 0 at the end, so it tapers softly. Past its end, Cairo's default pad extend should keep the rest of the fill at zero alpha. The earlier stroke with strokePixels probably consumes the current path, so the new rectangle starts clean. The existing cairo_fill and cairo_restore stay as they are. This is a visual change, so a rendering snapshot should confirm there is no hard edge and the right side stays untouched.